The call bar's share-screen button does nothing today: screen sharing is waiting on the capture pipeline, so pressing it while in a call has no effect. It should work as a toggle. During a call it asks the desktop for a screen to share, and it stops a running share. Stopping must always work, even when the user's permission to act has been revoked. Outside a call the button should do nothing.

Right now the activate dispatcher in the chat app has no branch for CallShareScreen. It falls through with a comment saying screen sharing waits for the capture pipeline. asks_permission also lists CallShareScreen, so the button is gated up front. That is wrong once stopping is possible, because a user who loses permission mid-share could never end it. So I drop CallShareScreen from asks_permission and do the gating inside a new media-layer toggle_screen_share. If local_call.active is false, it returns. If local.sharing is set, it clears the flag, unpublishes MediaKind::ScreenShare on the transport, publishes the share state and calls structure_changed, all with no permission check. Otherwise it requires host.permitted() and calls request_screen_capture with an empty restore token. The desktop may answer synchronously, so if sharing is already set after the request, it publishes straight away.

The test should pin the following. Outside a call, no capture is requested. With permission denied, starting is a no-op. With permission granted, exactly one request goes out with an empty token, and sharing stays false until the desktop answers. Stopping with permission denied still clears sharing, unpublishes the screen-share track once, sends SetScreenShare with false for the channel and user, and bumps structure_changes by one.